Case mapping of text used by filters runs on every row's text and is slow, because it works code point by code point even when the text is plain ASCII. Filtering large tables should be faster, especially for mostly-ASCII data. Results must stay exactly the same.

Today mapCase starts from an empty string, reserves the input's size, and then decodes every UTF-8 code point, calls the map on it and appends the encoded result. Filters call this for each row's text, so even pure ASCII strings pay for the full decode and re-encode on every character. I want a fast path. I copy the input once. While bytes are below 0x80, I overwrite each one in place with map applied to it. If that reaches the end, the copy is the answer.

At the first non-ASCII byte I resize out down to the ASCII prefix and hand the rest to the existing per-code-point loop, starting at pos. That way, a map that widens or narrows a non-ASCII character still works. I am assuming map sends ASCII to a single ASCII byte, which it probably does for case mapping; that needs a check. Tests should cover an empty string, pure ASCII, a string with a non-ASCII character in the middle, and a string that starts with a multibyte character.